The combined axial and bending stress reported at each node uses the wrong extreme-fibre distance for any section that does not bend across the width facing the soil. Today it takes half that width, with a special case only for embedded poles. So rectangular concrete sections, rectangular elastic shapes and H-piles on either axis get stresses from the wrong dimension. The stress should use half the depth that actually bends for every section type, from every input format, while round, pipe, square and octagonal sections keep using their width.

Stress_At_Node interpolates the pile properties at the node's position and then takes c as half of rd_WidthAtDepth. For elastic and elastic-plastic sections with the embedded-pole shape, it looks up the node's section record and uses rd_PoleWidthAtDepth instead. That width is the p-y width, the one facing the soil. It equals the bending dimension only for round, pipe, square and octagonal sections. A rectangle of width 12 and depth 20 should have c = 10, but gets 6. An H-pile on the strong axis bends across its depth, yet gets half its flange. On the weak axis the p-y width is the depth, while the bending happens across the flange.

The embedded-pole exception already suggests a fix: add more shape checks in Stress_At_Node. I'd rather not grow that. It only reaches sections whose record carries an elastic shape, and it cannot see rectangular concrete from the older formats. I'll replace the pole-width column with a per-row bending depth that the property rows carry. Zero means "bends across the width", so Stress_At_Node takes the bending depth when it is positive and the width otherwise. It no longer needs to look up sections at all.

Every path that fills property rows has to set the bending depth. Fill_Property_Rows uses rd_Rect_Depth for kRectangularConcrete and 0 for all other types. Read_Elastic_Shape sets it through a switch:
- rectangle and H strong axis take the elastic depth;
- H weak axis takes the elastic width, with the p-y width becoming the depth;
- embedded pole takes its own width, with the p-y width becoming the drilled diameter.

Along the way the H shapes stop forcing top and bottom to the top value. I should check that this is intended. The older record carrying in Carry_Older_Section_Records also needs to set the depth after Set_Geometry and after Fill_Section, guarded by the property-row count. Interpolate_Pile_Properties probably needs to write rd_BendingDepthAtDepth at every position, on a row too. The old test left the pole width unwritten there, and a stale value from an earlier lookup would hand a node another section's fibre distance.

The node test should pin down several fibre distances:
- a bending depth of 0 falls back to half the width, 12/2;
- 8 gives c = 4 for both elastic pile types;
- a rectangle 20 deep gives c = 10;
- zero area still yields zero stress.

The properties-by-position test should check that the interpolated bending depth overwrites the sentinel everywhere, including past the last row.